The remote control options are not all checked before the program goes looking for a display. These are --control, --control-token, --control-token-file, the VELMORA_CONTROL_TOKEN variable and --media. On a machine without a display, a mistake in one of them can be hidden behind the "no display found" message, or show up only after the window opens. I want every such mistake reported up front: status 2 and one line naming the option. A correct set should get as far as the display check. A token given on the command line should also draw a warning that points to the file or the environment variable instead.

This test file already runs the program as a child process through run(arguments, environment) and compares the Outcome's status, stderr and stdout exactly. The existing NoDisplayIsOneLineAndStatus1 test fixes the baseline: with no display, the program prints one line and exits 1. I still need to check where the control options are parsed and validated today. Probably the token and media checks sit on the path that only runs once a window exists, or after the display probe. That would make the display error win whenever both are wrong, which is the behaviour I want to reverse.

The fix is to validate everything about the remote control during command-line handling, before any display probe. The rules follow from what users see. The token can come from a file, from the environment or from the command line. For a file, the first line with surrounding whitespace removed is the token, and later lines are ignored. A token shorter than 16 characters fails with "the control token is shorter than 16 characters". A file that cannot be read names --control-token-file, the path and the system's reason. --media must be an existing folder. Both --media and any token source are refused without --control, with a line pointing to velmora --help. All of these exit with status 2, which keeps usage errors apart from the status 1 of a missing display. A token passed as --control-token still works, but the warning is printed first. The warning must therefore appear even when the token then turns out too short, which makes its order relative to the length check part of the contract.

I would rather not fold these checks into the control server's own startup, where the code may suggest they belong. Errors raised there would still come after the window, and they could not reuse the one-line, status-2 shape the rest of the option errors use. Doing it early also means a headless run with good options ends exactly at the display message, and that gives a clean observable signal that validation passed.

Edge cases to cover: an address given as a bare port ("0") and as host and port ("0.0.0.0:0"). Also a token file whose valid first line is padded with spaces and followed by other text, a token file that does not exist, and a regular file given to --media instead of a folder. The environment token needs both a valid and a too-short value. Since the environment variable is a real token source, the test must remove VELMORA_CONTROL_TOKEN along with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the inherited environment. Otherwise the developer's own session could change the outcome.

The test should be table-driven, one row per situation, with SCOPED_TRACE naming each row. Each row pins the exact status and the exact stderr text, including the warning followed by the next line where both apply, and it also requires stdout to stay empty. Files go in a QTemporaryDir so the paths in the expected messages are known. Beyond the parser, the help text probably needs to describe these options, and that still needs a look.